The main window's source files, split across several parts, each carry #include lines for headers they no longer use. This leftover clutter slows builds, hides real dependencies and makes the split harder to follow. Each file should include only what it actually uses, and everything should still build and behave the same.

The CLinksDlg constructor file still includes QLineEdit, QPlainTextEdit and QThread. It also pulls in CommandMenu, FormFields, Clipboard, Clock, SettingsBackend and Utf. Those headers probably served code that now lives in the sibling files that handle commands, the form, options, import and search. The siblings have the same problem: leftover QLabel and QPushButton includes, plus FormFields, QtText, NaturalCompare and others they no longer need. I'll trim each file down to the headers its own code uses. In the commands file I'll also sort what remains into a consistent order and tighten its opening comment a little.

One risk is that a file compiles today only because an unused include brings in something else it needs indirectly, through LinksDlg.h or LinkListCtrl.h. So after trimming, every file must still compile on its own. Nothing here changes behaviour, so the real test is a clean build of each file plus the existing tests passing unchanged.